The Windows-side CGI engine still trusts the queue by its file name. When the hand-over folder or queue is removed or made anew while the resident runs, the resident can take from, finish in, or heartbeat another instance's queue. It should act only on the folder and queue it adopted, and leave a replacement queue untouched for its successor.

Today ServeNextEntry checks ResidentHandoverIntact and then calls Handover::TakeNext and Handover::Finish with only the folder. RunQueuedProfile builds its TRequestHeartbeat from folder.QueueFile(), which is a path. Every one of these calls resolves the queue by name at the moment it runs. So a queue recreated between the intactness check and the call, or during a long RunProfile, gets entries taken from it, entries finished in it, or its timestamp touched by a resident that no longer owns it. The shared hand-over code now keeps the adopted folder and queue open in a THeldHandover. ResidentHandover() exposes it, and TakeNext and Finish accept it as a final argument, so I pass that everywhere here.

I keep passing nullptr for the two optional middle arguments of TakeNext. If ResidentHandover() is null, meaning nothing is held, the calls probably fall back to acting by name. I still need to check that the TRequestHeartbeat constructor accepts the held handle and copes with a null one. The shared tests already cover a removed queue and a renamed folder. This file only needs to route through the held handle.